The first listing of a large recording library is slow on virtual machines. Building thousands of in-memory records touches new memory a few kilobytes at a time, and each fresh 4 KiB page costs a page fault, which is expensive under virtualisation. Large listings should place their records so that most of that memory arrives in far fewer faults. Small libraries should behave as they do now, and memory use must not balloon. Records can still be held after the store that listed them is gone, so this must keep working.

Today `rescanLocked` gathers the entries to read into `pending` and runs `readRecord` for each one through `readRecordsBesideEachOther`, which uses a few threads when there are many. It hands every result to `takeRecordReadLocked`. Only afterwards does it compute `builtLargeState` (at least `recordsReadBeforeTrimming`, 1000, records) and use it to trim the heap. Each recording comes back in its own `shared_ptr` from the ordinary allocator. For a large library that means thousands of small allocations spread over freshly grown heap, and a page fault roughly every 4 KiB. On a VM each fault is costly, and that dominates the first listing.

I want the records of a large listing to live in 2 MiB chunks, with huge pages where that pays. My plan is to compute `builtLargeState` before the reads, reserve room for `pending.size()` records up front, and re-home each read recording with `std::allocate_shared` and a custom allocator. That puts the record and its control block in one block taken from a process-wide pool. I considered simpler routes and rejected them. Advising huge pages on the whole malloc heap, or tuning malloc globally, would change the behaviour of the entire process. A pool owned by the store does not work either, because records outlive the store that listed them. So the pool is a never-destroyed singleton, and it never gives memory back. Freed blocks go onto an intrusive free list and serve the next record.

I do not want a small leftover to pin a mostly empty huge page. So `reserve` maps with `MADV_HUGEPAGE` only the whole chunks that the expected records will fill; it rounds down. Any chunk mapped later on demand gets ordinary pages. `mmap` does not promise 2 MiB alignment, so I map twice the chunk size, cut to a boundary, and unmap the slack on both sides. `madvise` is only advice, so I ignore its result. A failed `mmap` throws `bad_alloc`, as an allocator should.

The block size is not known until `allocate_shared` asks for it. The control block's layout is up to the library. So the first request fixes `blockSize_`, and any request that rounds to a different size falls through to `operator new`/`operator delete`. `reserve` may run before any take, so it estimates with `roundedUp(sizeof(Recording))`. That is a lower bound, which at worst reserves a little less than needed. Blocks round up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and are at least pointer-sized so the free list fits. A `static_assert` guards the alignment. The reading threads all take blocks at once, so one mutex covers the pool. That contention is short next to the file I/O. The tail of a chunk that is too small for a block is simply skipped.

The re-homing moves `*read.recording` into the new block, and the original allocation is then freed to the malloc heap. That is a one-time move per record, and the existing trim after a large rescan should return much of that freed heap. Small rescans skip all of this, so their path stays as it is. `takeRecordReadLocked` still receives a `RecordRead` whose `recording` is a shared pointer. Whatever else holds these pointers should need no change, though it is worth checking that nothing relies on the deleter or on `get_deleter`.

A test should list a library of at least 1000 records and check that every recording matches what a small listing yields. It should drop the store and then drop the records, to confirm that they remain usable after the store is gone and can be freed. It should rescan after records are freed, so that blocks from the free list are reused without corruption. Below the threshold, it should confirm that results are identical.